In the correspondence-analysis window, neither the factor table nor the eigenvalue histogram can be exported to a file. Users want "Exporter…" on both. The table export should carry the actual values, not the rounded figures shown on screen. The histogram export should list the eigenvalues with factor 1 first.

Today the factor table's model (ModeleFacteurs) only answers the display role with rounded text from TexteCelluleFacteurs. An export built on it would write those roundings. I'll have the model also answer RoleValeurBrute for every column past the label: mass for column 1, distance for column 2, and the factor values otherwise. The shared table export can then pick up full precision. The histogram has no model, so its rows must come from a function that writes them. I declare a private const LignesValeursPropres returning LignesAExporter. A forward declaration of the struct keeps the header light, and the .cpp includes ExportTableau.h. The row count is one header plus one row per eigenvalue, numbered from 1. Both exports get a file key built from CleType(), passed through NomFichierSur.

The test should check that the exported table keeps the displayed shape, with the same rows as LignesAffichees. It should also check that one coordinate cell parses back to exactly points.Coordonnee. For the histogram, it should check the header "Facteur"/"Valeur propre" and a row count of one plus the number of bars. The first data row should be factor 1, and its value should match the histogram's last bar, since the chart plots from the last eigenvalue.